When a question bank already holds something named like the program's index of marked rows (for example a view), the program cannot create that index when it opens the bank. Starting a new draw should still work on such a bank and clear only the rows that hold marks. The test should cover both cases, with the index and without it.

The test aNewDrawWritesOnlyTheRowsThatHoldMarks builds a bank with marks on rows 7, 150 and 299. It checks that a new draw writes only those rows, and then that sqlite_master has exactly one entry named exam1_marked_rows. That check assumes the program always manages to make its index. A bank the program does not control can already hold a view or other object under that name. Then the CREATE INDEX fails, and the reset has to find marked rows some other way, probably a plain scan filtered on the mark columns. I want the test to show that the reset keeps the same narrow writes either way, and that opening the bank does not fail because the index is missing.

I make the test data-driven with a bool column "indexable". One row is "index added" and the other is "no index". For the non-indexable row I create a view named exam1_marked_rows before the bank is opened. Its mere presence blocks an index of that name. The final check now counts only type = 'index' entries with that name, so the view does not count. It expects 1 when indexable and 0 otherwise, which confirms the program did not replace the view with its index. The production side still needs a look. Opening has to tolerate the failed index creation, and the reset query must not depend on the index existing.